A template job for a calculated case still carries the drawing as fourteen raw field texts plus a separator string, so every consumer re-parses them itself. The job should carry the case's drawing as numbers already read, so that template and windings checks agree on the values.

Today TemplateJob holds a map of field name to text (the fourteen drawing texts) and a separate sep string. Whoever makes the cut set has to parse those texts with that separator. The windings answer did the same: it copied each of calc::kDrawingFields out of the memory view and called spaceFromFields with sep. Each reader parsing on its own is how the template and the winding check could drift apart. The other modules are moving to calc::DrawingNumbers: makeTemplateParts, TemplateCommand::run, problemMessage and spaceFromDrawing all take it now. So the job should hold a DrawingNumbers, read once, and drop sep. That also lets me remove the <map> include here in favour of calc/drawingnumbers.h.

Whoever fills TemplateJob from a batch line probably needs updating to read the numbers once, and any test that builds a job from field texts will need reworking too. Tests should pin down a few things. A comma-separator case should give the same parts as the dot case. A field with no positive number should still yield a DrawingValues TemplateError with the user-facing message.